When the command-line scan client starts its scan window, whatever the window prints lands on the client's standard output and mixes with the client's own output. That output should go to standard error instead, where diagnostics belong. The client also needs a way to learn its own process id, so it can tell which leftover shared-memory blocks belong to dead clients.

SpawnProcess today calls posix_spawn with no file actions, so the child simply inherits the parent's stdout and stderr. For the scan window that is wrong: anything the window writes shows up in tavrin-scan's standard output, which a script may be capturing or parsing. The session code in the client wants the window's prints kept for the person reading diagnostics. I'll add a trailing bool outputToErrors to SpawnProcess. When it is set, I build a posix_spawn_file_actions_t that dup2s STDERR_FILENO onto STDOUT_FILENO and pass it to posix_spawn. I destroy it right after the call, before the attributes are destroyed and before the error check, so no path leaks it. When the flag is false the actions object is empty, and the child's descriptors behave as before. I'm redirecting inside the child, because posix_spawn applies its file actions there before the exec. The header declaration needs the new parameter, probably with a default of false so other callers stay untouched. That still needs a look.

The client also starts naming its shared-memory blocks after its own pid and removes stale ones, so I'll add CurrentProcessId(), a thin wrapper around getpid() that returns an int. A test should spawn a child with the flag set that writes to stdout, and check the text arrives on stderr and not stdout. It should also check that CurrentProcessId matches getpid.